The link checker only understands links the old way. It cuts out absolute http/https addresses and checks each one exactly as written. Relative links in a page are not followed. That covers "a.htm", "../img/x.jpg", "/css/x.css", "//host/…" and "#section". Links under a <base href> are missed too. So a site's own broken internal links go unreported. I want every link in a page to be found and resolved the way a browser would. Local targets should be looked up on disk, with the anchor checked and case mismatches caught. Report rows should say what kind each link is and what it resolved to. Rows under the old rule must stay as they are.

Right now FoundLink holds only target, name and page. Everything treats target as both the written link and the address to request. IsScriptLink tests whether target ends in ".pl". The outcome only has reasons for HTTP-side failures such as kBadRedirect, kUnreachable and kProxy. That model has no room for "asked at a different address than written" or "looked up as a file". It also can't carry a fragment, or name the file that matched only by case.

I'll keep target as the link as written. I'll add a resolved field, which is empty when the target is asked as it stands, plus anchor, an internal flag and a local flag. AddressOf then returns resolved when it is set and target otherwise, so old-rule links behave exactly as before. IsScriptLink should switch to AddressOf, so that "count.pl?x" or a relative script is still caught once resolved. KindOf puts script first, then internal, then the scheme of the address. KindName gives the row text. Adding a three-string constructor keeps existing brace-initialisation call sites working, though FoundLink stops being an aggregate.

For local lookups I need new reasons: kFileNotFound, kNoIndexPage, kCaseDiffers and kAnchorNotFound. kCaseDiffers needs the on-disk name to report, so CheckOutcome gets a detail string, and ReasonText appends it. The JSON rows should add kind and resolved only when resolved is non-empty, which keeps old-rule output unchanged. The scanner has to take a rule that carries an all-links switch and a site root. The checker probably still needs a look so it asks for AddressOf rather than target. A test should pin down several cases. Fragments should be percent-decoded. Paths should be decoded and spaces kept. "../" should never climb above the root. The query should be dropped from file paths. Protocol-relative links should get a scheme, and https links should be passed over when not allowed. <base href> should redirect relative links, and ".pl" links should come out as script.